Decoding a large JPEG runs on to the end even when the application has been asked to end, which holds up shutdown. Decoding should stop where it is and report failure, the way saving already does, and the header comment should say so.

Today the comment on decodeMemory says it fails on unsupported component counts, a bad mask, or data cut before the first scan, and nothing about ending early. Saving already stops on a request to end. The PSD loader is gaining a check of isEndRequested in each row loop but the one that makes alpha opaque, and the PNG loader and encoder are taking the same rule. So the JPEG decode is the one left to match. I want its row loop to look for the request too, so it can give up on a big picture midway. It should report true, as other failures do, and not pass off a half-filled surface as done.

The implementation file needs the same per-row check, probably in both the image scanline loop and the mask loop. A truncated stream still gets its remaining rows filled in, but a request to end should fail outright. A test should set the end request before decoding a valid JPEG and expect true.